The resident-memory test ends in two long, hand-formatted failure messages that make a simple check hard to read. The suite is being trimmed to plainer tests, and this test should keep its two limits exactly while reading as briefly as the rest.

At the end of residentMemoryStaysFlat, after the AddressSanitizer skip, two QVERIFY2 calls check that own is at most tolerance and shared is at most tolerance plus buffers. Each builds a QStringLiteral message that reports the growth in MiB to two decimals through megabytes() and qPrintable. This takes seven lines of wrapping for two comparisons. I am replacing them with plain QVERIFY on the same two expressions. The bounds and the skip stay exactly as they are, so the test passes and fails in exactly the same cases.

The cost is diagnostic. On failure, QVERIFY prints only the expression, not how many MiB it grew. A comparison macro that prints both operands is one option, but it would show raw values, not MiB, and might need a newer Qt than the project targets. I accept the loss, because a failure here is investigated by hand anyway. After this, megabytes() may have no other caller, which still needs a look so that no unused helper is left behind to trigger warnings.